PdfUnderlay::place and PdfDrawing::read each run the zenov2-draw-pdf helper job and then repeat the same steps: set cancelled, fill the error message, and bail out unless the job finished. This duplicated handling of the outcome should live in one shared place, so both readers behave the same and stay in step when the outcomes change.

Today place calls DecoderProcess::run itself. It sets result.cancelled from the Cancelled outcome, takes result.error from PdfPagePlacing::helperFailure, and returns early unless the outcome is Done. PdfDrawing::read does exactly the same. helperFailure only turns an outcome into a message, so every caller still has to remember the cancel flag and the early return. I want PdfPagePlacing to run the helper and hand back the reply only when the outcome is Done. Otherwise it should return nothing, having set the cancelled flag for Esc or the error naming the file. A std::optional reply fits this. Both callers then shrink to a single check on the reply, and helperFailure goes away.

After the early return the rest of place keeps checking that the reply is a whole PDF, only now through the optional. The switch handles every outcome, so every path that is not Done still reaches the nullopt return. A test should pin down the outcomes: Cancelled sets cancelled and leaves the error empty, Missing gives the message naming zenov2-draw-pdf, and a reply that is not a PDF still marks the result unreadable.